The LED encoder carries its own copy of the code-output settings: the language choice, the assembler data-define word, the hex marker and whether that marker comes before or after the digits. It also formats its C and assembler data lines by hand. Other code generators in the app should produce data lines that look the same, so these settings and the line format belong in one shared place. The encoder tests must keep checking the same output text through the shared settings.

Right now EncodeOptions defines CodeLanguage itself and holds language, dataDefine (default "DB"), hexMark (default "H") and a hexPrefix bool. The Writer's entries routine builds each line inline. For assembler it is tab, define word, tab, then the marker before or after the digits, then "\t\t; " and the label. For C it is "\t0x" plus the digits, a comma on every line but the last, then "\t\t// " and the label. That logic is private to the LED encoder, so any other generator would have to copy it and could drift apart.

I'm replacing those fields with a single CodeOutputOptions member, output, from app/code_output.h. CodeLanguage moves there too, and the marker's position becomes a MarkerPlace enum rather than a bool. Each line then goes through codeDataLine, which is given the options, the digits, whether a comma follows (true for every line but the last), the "\t\t" gap and the label. The width rule stays in the encoder: 2 digits for four-bit mode or C, 3 for eight-bit assembler. encodeTable's header choice reads output.language. A plain rename of the fields would leave the formatting duplicated, which is the thing I want to remove.

The tests only need to switch to the new field names. They must still pin down the exact strings: "\tDB\t0x0F\t\t; 0 LSB" with a "0x" prefix marker, "\tDB\t0C0H\t\t; 0" with the default suffix, "\t0xC0,\t\t// 0" for C, and "\t.byte\t$006\t\t; 1" with custom markers. I'll also check that CodeOutputOptions defaults to "DB", "H" and suffix placement, since the default-marker expectation depends on it.